When two copies of the program have the same settings file open, the one that closes last overwrites everything the other saved, so edits made in another window are silently lost. A save should keep the other window's changes. When both windows changed the same thing, both versions should be kept and the user told. If a save had to recover or set aside leftover files, that should be reported at start-up too.

In main, the start-up warnings come from the LoadReport and the paths. That covers settings read from one place and written to another, an unreadable INI file, and unreadable memo files. The report is now gaining a list of notices. These are Shift-JIS messages about the save's own files, such as a commit record that was finished or a lock file that was set aside. They belong in the same warning box as the rest. I put them after the INI problem and before the memo files, converting each with zarnik::ui::ToQ, which means including ui/qt_text.h here. Two long lines also get rewrapped, but nothing else changes.

The real work is elsewhere. ProgramState remembers what the files held at the last load or save, and a save writes only what changed since then, over what is on disk. A save that succeeds can still return a message. Form_Main::SaveAll shows that message as "警告" but still closes, and keeps "ｴﾗｰ" for real failures. A test should open two windows on one INI file and check two cases. When they edit different environments, both edits survive and nothing is said. When both edit environment A, the later close keeps its own edit, saves the other as "A(別ｳｨﾝﾄﾞｳ)", and shows exactly one warning.